Expressions with many numbers carrying unit letters evaluate slower than they should. Taking each marked group's value costs an out-of-line call through hidden shared state. The evaluator should get these values cheaply, in text order, with identical results.

Today mark_unit_groups fills a file-level table of values. take_unit_group_value() is an opaque call that hands out the next one, tracked by a global taken counter. Every marked group the evaluator reads pays for that call and for the global bookkeeping, and the compiler cannot inline it across the file boundary. I want the reader to hold the position itself: a small pair of next/end pointers over the noted values, handed out once by noted_unit_group_values(). prepared_text carries that range, so the evaluator passes it down to where groups are read, and the take becomes an inline pointer bump.

The global counter then goes away, and the table is renamed so it does not clash with the new type name. The wrapped and unmarked paths get an empty range. If the range runs out, the take yields 0.0 rather than reading past the noted values. Tests should check that marked values come back in text order and that the results are unchanged for signed unit chains like (1k)(+1k).